The zero-centred oscillator panes (momentum, TRIX, Chaikin money flow, %B, the KST and the gator oscillator) work out their scale, end labels, value ranges and threshold-line places inside the GDI renderer. The OpenGL view has to produce the same panes, and it should not keep its own copy of these rules, because any small difference, such as a span trim, a label precision or the KST's tenfold display factor, would make the two views disagree. The wanted outcome is one description of these rules that both views use, with the GDI output left exactly as it is now.

Today each GDI drawer builds its own frame before drawing. DrawMOM, DrawTRIX, DrawCMF and DrawPRCB each fill a ChartRendererGDI::ZeroCentredLook with the type, style parameter, span trim, second series and colour rule, then pass it to DrawZeroCentredPane. That function runs a MagnitudeSearch over the main series only, from lastBar down to bar 0. It writes two-decimal labels and builds a ZeroCentredScale on the height less spanTrim. DrawKST picks histogram or lines from style parameter 9. In histogram mode it searches a magnitude, otherwise an extent seeded with the last bar. Its labels show ten times the stored values. DrawGTR searches both gator series with four-decimal labels and a trim of 3. The thresholds go through UnitSwitchThreshold with the TwoDecimals format.

None of this draws anything. It is pure arithmetic over PaneIndicatorData, the axis and the rect, yet it lives in GDI member functions and in a struct nested in ChartRendererGDI. That is why the OpenGL view cannot reach it. I will move it into a new render-level header and source, ZeroCentredPanes, that does no drawing. The look becomes render::ZeroCentredLook. ZeroCentredLookOf(type) maps the four type codes to their looks and returns nullopt for anything else. ComputeZeroCentredFrame, ComputeKstFrame and ComputeGatorFrame return the scale together with the labels, and KstFrame also carries the top and bottom values for the ranges. ZeroCentredThreshold and KstThreshold place the threshold lines. The MACD's series table and scale search go into the same module too.

I considered leaving the Look construction in each GDI wrapper and exporting only the compute functions. Then the OpenGL side would repeat the type-to-look table, and that table is exactly the kind of detail that drifts. So the wrappers now pass only the type code, and DrawZeroCentredPane looks the style up. An unknown code returns early, just like a missing chart.

The edge cases come down to keeping behaviour identical. The zero-centred span must still be height minus 1 minus spanTrim, since h already includes the minus 1. The gator must keep its trim of 3 and four decimals. The KST bars' scale spans the full h with no trim. The KST threshold must still divide the level by 10 and map it through the trigger line in histogram mode and through the line scale otherwise. KstThreshold needs the frame for that, which is why it takes the whole KstFrame. The KST range now comes from frame.top and frame.bottom, which are ±magnitude or the extent's high and low, the same as before. The remaining local m in DrawZeroCentredPane is still used by the drawing code, so it stays.

Other pieces have to follow. The nested type and its forward declaration in the renderer's header have to go, and DrawZeroCentredPane's declaration needs to take an int. The drawers now read frame.scale, frame.labels, lines and bars by reference from the frame. The OpenGL panes still need to be wired to these functions, and I should check that their current output matches.

Tests should pin ZeroCentredLookOf for 10, 20, 3 and 23, along with nullopt for another code. They should cover the spans for trim 3 and trim 0, the labels with two decimals for the four panes and four for the gator, and the KST's tenfold labels and thresholds in both modes. They should also confirm that the KST line mode seeds its extent with the last bar.